Batch runs that ask for deep dasha timing can use a lot of memory. With every dasha system down to the prana dasha, one chart line runs to tens of megabytes, but a chunk still holds hundreds of lines, so memory grows far beyond reason. Batches are also slower than they need to be, because the cores sit idle while each chunk's results are written out. A batch line whose --dasha-at moment falls outside the mahadashas gets no notice on stderr, though a single chart does. Output must stay in input order, and a failed output stream must still stop the run.

Today `RunBatch` reads chunks of at most `ChunkLinesWithTiming` (256) or `ChunkLinesWithoutTiming` (512) lines, up to about `ChunkBytes` of input. `ChunkWorkers::Run` then computes the chunk. It gives one core to every 64 lines, and worker 0 runs on the calling thread. Once every thread has joined, it writes each share's messages and output in order. The comment behind those counts assumes a line of 4 to 11 KB. Once the timing can reach the prana dasha in all three systems, that assumption fails badly: a single line is some 25 MB. A fixed line count says nothing about output size. The other cost is that computing and writing never overlap, so every core waits on the stream between chunks.

I will bound a chunk by its expected output instead of a fixed count. I'll add an upper estimate of a line's bytes. It starts from a fixed allowance for the chart, report, planet table, panchang and navamsa. To that it adds, for each enabled system, the periods down to the requested depth (depth 2 when none is given), priced per period. The most mahadashas a system writes are 9, 40 and 24, and each deeper level multiplies by 9 for the first system and 8 for the others. The chunk's line count is a 3 MB output budget divided by that estimate, clamped between 1 and 256. A depth-5 line of every system then gets a chunk of one line. I'd rather do this than just lower the constants, because the right count depends on the depth and systems the user picks. Input is still capped by `ChunkBytes`.

For the overlap I'll keep two sets of `WorkerShare`s. `Run` starts every worker on its own thread and, on this thread, writes the previous chunk's pending shares while they compute. Then it marks the current set as pending and flips `current_`. Writes stay on the main thread, so errno still describes a failed write. Two chunks' worth of output must be held at once, so overlap is only used when twice the chunk lines times the line estimate stays within 48 MB. Otherwise `Run` writes its own chunk straight away, as before. Chunks can now be tiny, so I'll give a core to every 16 lines rather than 64. Below 16 lines a single thread still does the work.

Edge cases matter here. After the read loop ends, the last pending chunk must still be written, so `RunBatch` calls `Write` once more. `allComputed` moves into the workers so that it covers every chunk. A failing `out` has to stop reading: `Run` returns the stream's state and the loop breaks on it. `Write` skips `out.write` once the stream has failed but still drains messages to `err` and clears the shares. Messages stay in chunk and worker order, so line notices come out in input order too.

The writer now has `Append`, which writes into the worker's buffer directly, so I'll use it instead of copying the string that `Line` returns. It also reports `DashaAtOutsidePeriods()` for real, so the batch should call `tell` with the shared `DashaAtOutsideNote`. To take that constant without building a string, `tell` will accept a `string_view` and append piece by piece. `KeptOutputBytes` at 4 MB still gives back a buffer left large by a deep line. I need to check that a buffer holding one 25 MB line is released rather than kept.

Tests should pin down a few things. The chunk line count must be 1 for depth 5 with all systems, and within 1 to 256 otherwise. Output across several chunks must keep input order, including the final chunk written after the loop. The "line N: " notice should appear for a --dasha-at outside the periods. The return value must be false when any line fails, even one in an earlier chunk. A failing output stream must end the run promptly.